When the change watcher starts, tombstone pruning runs on the background thread, so requests can arrive before old tombstones are pruned. A client with a cursor older than the retention window could then get a change list that is about to disappear. The first prune should finish before the watcher serves anything.

Right now the ChangeWatch constructor opens the stop pipe and then starts m_thread. Both runSqlite and runPostgres open their own Store and call prune(&store, m_keepTombstonesMs) as their first step. Because that happens on the new thread, the constructor returns at once and a request can be handled before the first prune has run. A cursor older than what we keep would then still look valid for that window. Later pruning is driven by sincePrune, and that does not need to change.

I'll do the first prune synchronously in the constructor, before m_thread is created. I'll use a short-lived Store opened the same way (m_database with 1000), then drop the prune call from both run loops. The loops still open their own Store for later pruning. Keeping the initial prune on the thread and making requests wait on a ready signal would need more state. The cost of my approach is a slower constructor. A test should build a ChangeWatch over a database with expired tombstones and check right away that an old cursor is rejected.